Callers of the batch worker learn what a run achieved by calling eight separate getters: open failure, frames requested, images saved, extraction errors, save errors, blank video, sheets saved and manifest failure. The batch dialog copies these on every status line and counts written images itself. The command line reads them once at exit. Nothing marks the point where these figures are final, and run() can return while frames and a sheet are still waiting to be saved. I want each run to hand over its complete results exactly once, after its last image has been handled, so both front ends report true totals.

Today BatchWorker keeps its tallies in members such as m_imagesSaved and m_saveErrors and exposes each one through its own getter. BatchProcessingDialog::workerStatusUpdate copies openFailed(), the sum of extractionErrors() and saveErrors(), framesRequested() and manifestFailed() into its JobResult each time a status line arrives. It relies on the comment "every failure comes with a status line". workerImageReady keeps a separate written counter. CommandLineProcessor::exitStatus reads the getters straight off the worker. These readers can see the counts at different moments, and none of them is told when the counts stop changing.

The cause is ordering. When run() returns, frames and possibly the contact sheet can still be queued for the saving slot. A getter read right after run() can therefore miss the last saves or save errors. The dialog's per-status copy is also only as fresh as the last status line. My fix is to post a signal from the end of run() through QMetaObject::invokeMethod, so it sits behind the queued saves. It carries one value that holds all eight fields. For queued delivery the value type needs qRegisterMetaType, next to the one for FrameDetails. I am keeping a single outcome() accessor for callers that want the figures so far, and dropping the eight getters. An alternative was to leave the getters and ask callers to wait, but no caller could tell how long to wait. A snapshot handed over at a known point removes that guesswork.

Other code has to follow. The command line stores the delivered outcome in m_outcome and builds its exit status and messages from it. The dialog stores the outcome per job through resultOf(done). JobResult now also records whether the job is a contact sheet. The status handler only updates the labels and the log, and the image handler no longer counts. The summary should probably add up images from the stored outcomes, and that needs a look.

In the tests, the schedule case should spy on the new signal and require exactly one emission. It should then take the outcome from its second argument and check that imagesSaved and framesRequested equal the number of names. This pins the once-per-run contract and shows that the delivered value matches what ended up on disk. The test expects the emission to have arrived by the time run() returns, so I need to confirm how run() waits on queued work for that to hold.

The remaining cases switch from the old getters to outcome() fields. The choices case checks blankVideo. secondRunContinuesTheCounter checks imagesSaved as 2. unreadableVideo checks openFailed. writeFailures checks framesRequested, saveErrors equal to framesRequested, and imagesSaved as 0. Their expected values do not change, since the aggregate reports the same figures the getters did.